Today corvane's command line is checked end to end only for writing a complete report or nothing. I want it to also hold up as an experiment tool, checked the same way. With `--counters=auto` it should report a time for every run on any machine, leaving a counter it cannot count empty with the reason. It should sort elements from a file written by the generator, named with `--input-file`. Every bad option should end the program with status 2, a message and the usage, before it writes anything. Scripts that drive many runs depend on all three.

The existing test, WritesACompleteReportOrNothing, runs the program and checks that the report is whole: the runs it counts equal run_count, and the output has 3 + run_count * 5 lines. That covers the normal XML path and nothing else. The counter mode chosen by availability, the CSV format, reading elements from a file and rejecting bad options are never exercised from outside the program. Those are the parts a script relies on. So I am writing a test for each of them, in a new CorvaneExperiment group, and checking the program against them.

For `--counters=auto` the result depends on the machine. I cannot demand particular counter values, so the check is on shape. I run `--format=csv --sizes=3000 --repeat=2 --input=sorted-swaps`. I expect a header and then one row per run: two repeats times the four variants, cached or uncached crossed with stack or heap. Each row is matched by a regex. The size, variant, repeat 1 or 2 and input name are fixed. The time fields are numbers. The two counter values may be empty, and so may their names, PAPI_L2_DCM and either PAPI_TLB_TL or PAPI_TLB_DM. The reason field must be non-empty. Virtualization is yes, no or unknown, and the check column must be `ok`. On stderr I expect one line naming the counters and then one per run, so 1 + 2*4 lines.

For the file input I need a real element file. I create one with the generator at DATLOW_PATH, passing `-ep -dk 5000` and a path in a temporary directory. That needs the temp_dir helper from tests/auto_array, so I include its header. corvane then runs with `--counters=none --input-file=<path> --sizes=1000,5000`. The third output line must be the experiment element. It carries counters="none", the virtualized value, the input path verbatim and repeat="1". I put the path into the regex unescaped. That works only because the temporary path holds letters, digits, '-' and '/', so I say so in a comment. Every `<check>` line must read ok, there must be exactly 2 sizes times 4 variants of them, and the last line must close `</benchmark>`.

The bad-option test loops over a list, which is why vector is included. The cases are an unknown flag, a size of zero, a size far too large to be meaningful, an unknown variant, an unknown input pattern, a missing file and a ragged file. The ragged file is 17 'x' bytes, probably not a whole number of elements; write_file creates it, and I assume it comes from the process support header, which still needs a look. The last case is `--counters=auto` with `--format=yaml`. For each case the status must be 2 and stdout empty. Stderr must start with "corvane: " and contain "usage: corvane". Streaming the argument into the failure message shows which case broke.

All three tests keep the skip rule of the existing test. If the status is 1 and stdout is empty, the counter library did not start, and the test skips rather than fails. In the option test that skip sits inside the loop, so one failing start skips the rest. That is acceptable, because the library either starts on a machine or it does not.

The tests pin down parts of corvane's behaviour: the CSV column order, the stderr line count and the exit status 2. They also assume the build passes DATLOW_PATH to the test binary alongside CORVANE_PATH. If the program or the build does not yet match this, I have to change them with the tests, and I still need to check both.